Code generators can be asked for layouts far larger than the machine can hold. The process is then killed while it builds them, with no error raised. Each generator should refuse such a request up front with a memory error instead. The physical-memory check used by the GNN tables should be shareable with the generators rather than stay inside the learned layer.

Today fits_in_memory is declared in the GNN layers header and defined in gnn_layers.cpp. It reads _SC_PHYS_PAGES and _SC_PAGESIZE once, falls back to 0x1p47 when either is unavailable, and compares a floating-point byte estimate against that limit. The generators in code/ need the same check. Making code/ include a learned/ header would point the dependency the wrong way, so I'm moving the declaration into a new code/memory_budget.h. I'm removing it from the GNN header and having that header include the new one, so gnn_layers.h stays a working route to the check. The sysconf-based definition moves out of gnn_layers.cpp and needs a home next to the new header.

In generators.cpp, each generator estimates its check count in double, so the product can't wrap, and throws std::bad_alloc before the first check is built. The repetition code returns no Result, so the throw is its only way to refuse. Tests should show that a huge distance raises a memory error and that ordinary distances still build.